When a disc image is built with UDF in tree mode, every file's entry takes a full 2 KiB sector, and all of them are built into the in-memory header ahead of the files' data. For a tree with many files the header grows very large and costs a great deal of memory before anything is sent. The wanted outcome is that file entries are no longer held in the header. Instead they should be produced sector by sector after the files' data, as the image is sent, with the last anchor still closing the image. The image must stay identical across builds and keep reading back correctly.

Today Layout::Place walks each folder's identifiers and gives every non-folder node an entry block right after the folder's own blocks. A link gets one block plus its target's blocks. A file gets a single block. Layout::Write then fills all of these into the header through WriteEntry, and the trailer vector holds only the last anchor. So the header carries one sector per file, and for a large tree that is the bulk of it. The header has to be assembled in full before burning starts, so this memory is spent up front.

My plan is to keep folders, their identifiers, and links (with their target paths) in the header. Links need their target bytes, and there are few of them. Files' entries move behind the data. Place will only handle Type::Link nodes. A new PlaceFiles(next) runs after data extents are assigned and hands each file node a consecutive block from `next`. Prepare counts the file nodes so the builder can size the image early: AssignExtents adds FileEntryCount() + 1 instead of just 1. Write stops filling a trailer vector and returns a shared TTrailerSectors. That object holds, for each file, its facts together with a pointer to its TFEntry, and fills a sector on demand in Put. Modification time and extent are read from the TFEntry at that moment. The anchor is written at index Count()-1, which is at first_ + index, and that matches totalSectors - 1.

To make entries buildable outside the header, I will split WriteEntry into FactsOf, which gathers type, mode, owner, group, links, bytes, time, uniqueId and data sector into an EntryFacts. A free PutEntry then serialises those facts into a zeroed block at a given sector. Folders and links use the same path in the header. The trailer object keeps its own copy of LayoutOptions and its own iso::Model pointing at that copy, so TimeOf works after the builder is gone. The TFEntry pointers, though, must outlive the trailer. That needs a look in how the tree owns its entries. The cache thread has to change too: it will call Put for one sector at a time into the assembly buffer. Because the trailer can now be long, it also needs to check for abort and wait while the queue is full after each block it queues.

Edge cases: a tree with no files yields a trailer with only the anchor. Non-UDF builds return a null trailer, and callers must test for that. Hard-linked followers share the leader's extent, so their entries point at the same data. Tests should read the volume back through the header and the trailer sectors and check every entry. Two builds must give identical trailer sectors, compared one Put at a time. A size-only build must still give the same totalSectors.